The rule-list lookup `Find_condition_rules` and similar small accessors sit on the hot path of the check run. Each call goes through an out-of-line call, which adds overhead. These lookups should cost as little as possible while returning exactly the same answers, including for null or out-of-range positions.

Today `BASIC::Find_condition_rules` is defined in the source file. It clamps a negative start to 0, returns false past `ItemCount()`, and lazily sizes the memo `regeln_ab_` to `items_.size()` with -3 meaning "not yet asked". It fills the memo slot from `Regeln_suchen`. A non-negative answer is a hit that moves the position. An answer of -2 or less encodes a resume position as `-antwort - 2` and reports false. I want this body in the class declaration so the compiler can inline it at every call site. Alongside it, `META::Tagname` and `Ordinal` are being treated the same way.

The header version must keep every edge case. A null pointer returns false. A negative or zero position maps to index 0. The bound is `items_.size()` rather than `ItemCount()`, which I should confirm are equal. -3 stays the "unasked" mark, and the -2 decode is unchanged. The slow `Regeln_suchen` stays out of line, so only the memo fast path is inlined. A test should check a null position, a negative position, the end of the list, a hit, and a miss that moves the position, each asked twice to exercise the memo.